A name search in the club listing is slow in two cases. When a fragment matches many clubs, the search walks the name order from the very beginning, even though the first match may sit far down the list. When a fragment has only one or two letters, it always walks the whole name order, even when no club's short name contains those letters. The search should start near where the matches begin and should answer at once when a one- or two-letter fragment cannot match anything. The listing and its name order must stay exactly as they are.

Right now the connection registers only `upper` and `fold` as SQLite functions. The search index triggers use `fold` to fill each trigram index, with rowid set to the club's `Codigo`. That rowid says nothing about where a club falls in the name order, and nothing records which short letters or letter pairs actually appear in any name. So for a common fragment the listing scans from the top, and for a fragment too short for trigrams it scans everything.

The planned search side has two parts. A name-ordered index uses a rowid made of the first four UTF-8 bytes of the folded name shifted above a 31-bit code, so the first match in rowid order gives a lower bound in the name order. A pieces table counts every letter and letter pair. Both have to be filled from triggers and bulk inserts inside SQL, so the connection needs two more scalar functions, `orderprefix` and `pieces`. They wrap `Search::orderPrefix` and `Search::piecesOf`, and I register them next to `fold` with the same deterministic, innocuous flags. The triggers call them, so they must be usable there. I keep the logic in `Search` so C++ callers and SQL compute exactly the same key.

Null handling differs between the two on purpose. For `orderprefix`, a NULL name has to count as empty text so a nameless club still gets a rowid. `sqlite3_value_text` returns null with zero bytes, which `fromRawData` turns into an empty array. `pieces` returns NULL for a NULL input, since a missing name holds no pieces. Both return NULL when called with the wrong number of arguments, as a guard. I pass the JSON result with SQLITE_TRANSIENT because the QByteArray is temporary. The `orderprefix` argument is read straight from SQLite's buffer without a copy, which is fine because it is used right away.

Tests should check several things. `orderprefix` of NULL or an empty string is 0. A name shorter than four bytes gets zero padding. Accented names keep their UTF-8 byte order. `pieces` of NULL is NULL and its output lists only distinct pieces. Index rebuilds and triggers should work on an existing database, and a search that starts from the lower bound should return exactly the rows a full scan returns.